Every envelope the server allocates asks for the process object, and each request takes a global mutex even after the object exists. This adds contention on a hot path. Lookups after creation should be cheap, with creation still happening once and freeing still working.

Today `GetGameServerProcess` locks `g_ProcessMutex` on every call. The lock is only needed to create `g_Process` once. Since the server calls this for each envelope, threads serialize on a mutex that guards nothing after startup. I plan to mirror the pointer in an atomic (`g_Current`) and check it first. The mutex path stays for creation, and I publish the pointer with a release store only after the object is fully constructed, so an acquire load sees a complete object. `std::call_once` looks tempting, but `FreeGameServerProcess` resets the object and a later call must be able to create a new one, which `call_once` cannot do.

In `FreeGameServerProcess`, I clear the atomic under the lock before resetting, so new callers fall into the slow path. Pointers handed out earlier still become invalid after a free, as they did before, and that ordering stays with the callers. Tests should check three things: repeated calls return the same instance, a free followed by a get yields a fresh non-null object, and concurrent first calls create exactly one instance.